AccelerometerHelper and GameViewBase expose things in their public interfaces that only tests use. On the helper, anyone can overwrite the raw X/Y/Z readings, and anyone can run the periodic watch directly. On the game view, the pause-countdown state is public, although the product shows it only as the pause button's brightness. Any caller could rely on these or misuse them. I want these members out of the public interface. Tests must still be able to set readings, run the watch without waiting for its timer, and read the countdown.

Today AccelerometerHelper has public setAccelerometerX/Y/Z, which write straight into accelerometerX_ and its siblings. It also has a public onAcceleromterCheck, the watch that adapts the filtering weight to the rate readings really arrive at and restarts a silent accelerometer. In normal running the watch is driven by checkTimer_, and the readings come through accelerometerDidAccelerate. So the setters and the direct call only exist so the helper tests can freeze a reading and trigger the watch on demand. GameViewBase has the same problem with pausing() and enterPauseCount(), which the pause-countdown tests read.

I don't want to delete these outright, because the tests genuinely need them. Checking the filtering weight after 400 readings, checking the wrap-around angle near pi, and checking low rates all need exact control over readings and over when the watch runs. Driving the watch through the timer instead would mean depending on main-loop timing, which the tests avoid elsewhere. So I'll move the members into the private sections. Each class gets a friend declaration for a small test-only access struct, forward-declared beside the class: AccelerometerHelperTestAccess and GameViewBaseTestAccess. That keeps one narrow, named entry point for tests, rather than making whole test fixtures friends or leaving protected hooks. I'll keep the existing comment on onAcceleromterCheck next to it in its new place, and add a short note by each friend saying why it exists.

For AccelerometerHelper, the setters disappear from the class entirely. That means the access struct has to write accelerometerX_, accelerometerY_ and accelerometerZ_ itself, and forward runCheck to the now-private onAcceleromterCheck. The public accelerometerX() readers stay, as do filteringFactorEachTick, callCount and isRunning. For GameViewBase, pausing() moves down beside enterPauseCount_, and enterPauseCount() is dropped. The access struct then reads enterPauseCount_ directly. I need to check that nothing outside the tests calls these members, for example the button-brightness drawing or the code that shows the pause screen. Member functions are unaffected by the access change, but any caller elsewhere would stop compiling and would need a look.

The access structs will live in a shared test-support header, which both test files include. The helper tests switch every setAccelerometerX/Y/Z call to the struct's setX, setY and setZ, and every onAcceleromterCheck call to runCheck. The game-view tests read pausing and enterPauseCount through the struct. Because the struct only stands in for the old calls, every test's assertions should hold exactly as before: the 1e-12 filtering-factor checks, the 11-tick countdown, and the finite weights at frequency 0.4 and 0.

The real check is that the product code still builds without the public members, and that the unchanged tests still pass through the access structs. That covers the watch's weight update, the short way round for angle differences beyond pi, and the pause countdown resetting when the app goes to the background.